The custody (bank-securities) sign-up and sign-up cancellation menu entries in the manage dialog open empty pages. The packet layer has no records for them: nothing builds the C001 sign-up, the C002 cancellation or the C009 query for the firms a customer can sign with, and nothing reads their answers. The firm list is needed before the customer can pick a firm to sign with, and the other two are needed to complete the flow. I want those three requests and answers available, with the same fixed-width layout, blank-filling and trimming rules as the existing custody records.

Right now the custody packet header starts at C003. Every request derives from tagCustodyReq, whose Set writes a field at 200 plus its offset, so body offsets count from the end of the 200-byte bank head. Every answer derives from tagCustodyRsp, which keeps a body of fixed size and records whether the whole fixed part arrived. Menu items 16 and 17 still return an empty page because no sign-up or cancellation record exists to send. I am adding C001 "908001", C002 "908002" and C009 "908009" beside the existing records and documenting them in the header's layout comment like the others.

The sign-up has seventeen caller-supplied fields and the cancellation has eight. A constructor with that many string parameters in a row would be easy to call with values in the wrong order. So each request takes a plain struct of strings, tagSignUp1001 and tagCancel1002, and the constructor places each field at its offset. The values are sent as given because the page already trims them. The sign-up's currency at 419 is always "RMB", so it is not a field in the struct. The cancellation carries its own 3-byte currency, so that one is a field. The wealth packets are getting a struct named tagSignUp1001 at the same time, but it lives in a different namespace, so the names do not collide. C009 takes no values. Its only body field is today's date, 8 bytes at offset 0, copied from the bank head's second date at [148,156).

For the answers, C001 (521 bytes) and C002 (240 bytes) need only the head, so they are just sized custody answers. C009 is variable-length: the fixed part is 204 bytes, with a 4-byte row count at 200, followed by rows of 128 bytes. Each row is a firm code of 8 and a firm name of 120. It follows the pattern tagRsp1008 already uses. It overrides SetBody, calls the base to fill the fixed part, and parses the count with FixedWidth::ParseCount. It then reads only as many rows as the raw answer really holds in whole. Each row's fields are read with RowField so they come back trimmed.

The edge cases come from trusting the declared count. If the count claims more rows than arrived, I clamp it to the whole rows present and log a warning with both numbers, so a cut-off answer is visible. A trailing partial row is dropped. If the raw answer is shorter than 204 bytes, no rows are available at all. A count that is not digits, or a negative one, is treated as zero through max with 0. DeclaredCount stays available so a caller can tell a short answer from an empty list.

Other pieces move with this. The main dialog switches items 15, 16 and 17 to real pages: wealth sign-up, custody sign-up and custody cancellation. The wealth side gains its B001 record. The front simulator registers answers for these sign-ups so the pages can be exercised. The tagRsp1009 source uses std::min and std::max and the logger, so its includes probably need a check.

Tests should pin down the exact request bytes: the total sizes of 682, 409 and 208, the trade codes, and a few offsets. For the sign-up those include the phone right after the e-mail at 330, "RMB" at 419 and the manager number at 474. For the cancellation, the currency at 166. For C009, the date copied from head [148,156). For tagRsp1009, tests should cover a full answer, a count larger than the rows present (clamped, with the declared count kept), a partial trailing row, a non-digit count giving no firms, and firm code and name coming back trimmed.